Sync information never appears with the standard wiring, because no sync engine is installed. The engine should be plugged in. It sorts and indexes the whole pool, so that preparation should happen once per showing of sync info rather than once for every file.

Right now showSyncInfo queues one operation per file, and each operation calls hooks_.syncInfoUpdater with that file, the pool and the two defaults. That shape suits a rule that inspects one file in isolation. The real engine first needs an index built over the whole pool, and that index costs a sort. If I keep the current signature, either every file rebuilds the index or the hook has to cache it behind some hidden state shared across threads. So I'll turn the hook into a factory. It is called once with the pool, involveDate and multicam, and it returns a per-file function that the queued blocks call concurrently.

The standard hooks build the MediaSyncIndex inside the factory and capture it in the returned closure. The per-file closure must tolerate concurrent calls. It reads a shared index and writes only its own file.

The blocks capture `update` by reference. This is only sound if the queue finishes before `update` goes out of scope. That probably holds if OperationQueue's destructor waits for its work, but it needs a look.

The SyncInfoUpdater alias and its comment change with the hook. The test should count rounds as exactly 1 while per-file calls still equal the number of files. A separate check should confirm that the standard hooks now provide a syncInfoUpdater.